The engine thread runs the core on a fixed 20 ms tick. It wakes that often even when the core has nothing to do, and core work waits for the next tick, which adds up to that much latency. I want the thread to sleep exactly as long as the engine says it may. A posted command, a stop, or an explicit wake-up should end the sleep at once and be followed by a round. Starting should also optionally return before setup finishes. Commands posted meanwhile must still run in order after a good setup and be dropped after a failed one.

Today `EngineThread` takes a tick interval in its constructor. `run` waits on a condition variable until the next tick, a queued command or `stopping_`. It then swaps out the batch and runs it, and calls `tick_` only once the interval has passed. The DLL passes a fixed interval of 20 ms and `engine->iterate()` as the tick. So the thread wakes on a timer whether or not the core has timers due. The core cannot say "nothing for a while" or "I need to run now". `start` also always blocks on the promise until setup returns, and `accepting_` only becomes true after setup succeeds.

I want the engine to drive the schedule. `start` will take a pair of callables: one round of work, and how long the thread may wait before the next round. The loop becomes: take the batch, stop if asked, run a round, ask for the wait, then sleep. I could keep the condition variable and just pass `nextWait()` to `wait_for`. But the engine probably wants to sleep inside its own main loop, so that its I/O wakes it too. So I put the sleep behind a small interface with `sleep(limit)` and `wake()`. A plain implementation uses a mutex, a condition variable and a `pending_` flag, so a wake that comes before the sleep is not lost. `useSleeper` lets setup, running on the engine thread, install the engine's sleeper, and a null argument falls back to the plain one. The pointer is atomic because `post` and `stop` call `wake()` from other threads.

There is a gap. A command posted after the batch swap might signal the old sleeper just as it is being replaced. So after the round I check, under the mutex, whether the queue is non-empty or `stopping_` is set. If so I loop without sleeping. A wait of zero or less also skips the sleep. On the way out I reset to the plain sleeper, because the engine's sleeper dies with the engine and a late `post` or `stop` should not reach it. `wake()` becomes public so engine callbacks can end a sleep without queuing a command.

For starting without waiting, `accepting_` is set and `stopping_` cleared before the thread starts, so commands queue while setup runs. If setup fails, the thread clears `accepting_` and the queue and then calls an optional `onSetupFailed` callback. No round ever runs. In the waiting mode the promise can stay on the caller's stack and the thread gets a pointer, because `start` blocks on its future. In the non-waiting mode it gets null. The constructor and `tickInterval_` go away.

In the DLL, `dll_init` constructs the thread without an interval. Its setup starts the engine and then installs `engine->sleeper()`. Rounds are `iterate` and `nextWait`. The header needs `nextWait()` and `sleeper()`. The engine side, with the main-loop sleeper and network options, is probably a larger piece that still needs a look.

Tests should pin down several things. With a 60 s wait, only one round happens after start while the thread is idle. A post runs well within 200 ms, and `wake()` produces another round. `stop` returns promptly even mid-sleep. A failed setup leaves zero rounds and refuses posts. In the non-waiting mode, the order is setup, queued commands, then teardown on success, and setup then the failure callback on failure.